The order list's row tooltip only says whether an order was printed and whether its payment was posted. It never says whether the order went to the bank, or when and in which file. Users need that to check what has already been uploaded.

Today OrderList::data answers Qt::ToolTipRole with what_happened(r), which is built from the row alone. The upload journal lives in the database, not in the row, so the model cannot know whether an order was sent to the bank. The form that fills the list does have the connection. So I let it compose the whole text and hand it to the model per row with set_history, kept in a history_ vector indexed by row. I chose this over teaching the model to query the database, which would tie a list model to storage.

Some rows may get no history, or an empty string. For those the tooltip falls back to what_happened. The vector grows on demand, so a sparse set_history is fine, and clear() must empty it with the rows so stale text never survives a reset. The form side has to cope with the journal table not existing. The test should pin down the exact combined text once a journal entry names the order, when it was sent and the file's base name.